The bookmark import dialog can only read an Internet Explorer Favorites directory or a Netscape-style bookmark HTML file. Current browsers such as Chrome, Edge and Firefox keep their bookmarks inside a user profile, so importing from them means first exporting an HTML file by hand. The import dialog should let the user pick one of the browser profiles found on the machine, along with a folder inside that profile's bookmarks, and import from it directly. The choice should be remembered between sessions. Because another browser's profile must never be modified, "delete items" must not apply to this source.

Today the dialog has two radio buttons, netscapeButton and favoritesButton. ChosenBrowser() returns kNetscape or kFavorites depending on which one is checked. UpdateEnabled() treats "not favorites" as Netscape, so the file and folder fields are enabled whenever favorites is off. ReadSettings() checks one of those two buttons, and WriteSettings() stores the directory, file, folder, recurse and delete flags. Callers probably get the source piecemeal through FavoritesDirectory(), BookmarkFile(), folderPath and Recurse(). There is nowhere to express a third kind of source.

I'll add a third radio button that exists only in Import mode. It sits with a combo box listing the profiles that FindBrowserProfiles() returns, plus a read-only folder line and a browse button, on two new grid rows. The combo stores each profile's native path as item data. If no profiles are found, it shows a single placeholder entry, and the combo and browse button stay disabled. ChosenProfile() must therefore bound-check the index against profiles and return null for the placeholder. accept() warns with the no-profile text in that case instead of going on.

Keeping every caller juggling more getters would spread the three-way choice around the code. Instead I'll add Source(), which returns a BookmarkSource holding a store kind, a path, a folder path and the recurse flag. The profile's family maps to BookmarkStore::Firefox or BookmarkStore::Chromium. The folder browser is reused: CNetscapeFolderDialog gains a constructor that takes the store kind and a display name for the top node, and the old file-only constructor delegates to it. That way one tree widget serves files and profiles alike. Profile folder selection gets its own profileFolderPath and SetProfileFolderPath, separate from the Netscape folderPath, so switching sources doesn't clobber either one. Changing the combo selection resets the profile folder to the root, just as editing the file name resets the Netscape folder.

Settings get two new keys: the chosen profile's store path and its folder. On read, I look the stored path up among the profiles found now. The stored folder is restored only if that profile still exists; otherwise the folder falls back to "\\". A stored browser value of kProfile only checks the profile button when that button exists, so export mode falls back to the old two-way choice.

Delete must never touch another browser's profile. DeleteItems() therefore also requires that the chosen browser is not kProfile, and UpdateEnabled() disables deleteBox while the profile source is on. WriteSettings() must then record the checkbox itself rather than DeleteItems(), or choosing a profile once would silently erase the user's saved delete preference. UpdateEnabled() also has to switch from "!favorites" to checking netscapeButton directly, and it is now connected to the profile button's toggled signal too.

Tests should pin down several things. The settings round-trip should restore both the profile and its folder, and the folder should reset when the stored profile has vanished. deleteBox should be disabled, and DeleteItems() false, for the profile source, while the stored delete flag is kept. OK with no profiles should give the warning. Browsing the profile folder should open the chooser for the right store and fill the line edit. Source() should report the right store, path and folder for each of the three choices. Profile fixtures will be needed to fake Chromium and Firefox stores.